The closing line of `preview` is hard to act on. Each case has its own ad-hoc sentence. When every file can be placed, the line has a stray trailing space. The note about files already in the output directory is tacked onto the collision warning. In the case where a photo/video pair meets another file, the collision count disagrees with the per-file lines: it says 1 while two files are marked 이름 중복. I want one consistent summary line instead. It should give the total, a count per status, what '이동/복사' will actually do, and the collision warning when collisions exist.

Today the last line of `preview` is one of a few fixed sentences. If there are collisions it prints "N개의 파일이 이름 중복으로 인해 이동/복사되지 않습니다. 설정을 다시 조정하세요!". If there are none it prints "모든 파일이 중복없이 … 작업을 시작하세요. " with a trailing space. When targets already exist with the same content, a second sentence about them is appended. None of these give the total or say how many files will really be moved. In the pair test the number in the sentence differs from the number of lines marked 이름 중복. That suggests the collision count comes from somewhere other than the per-file statuses, perhaps counting per collision or per pair instead of per file. I still need to confirm where that count is computed.

I want to build the summary from the same statuses the per-file lines already print (예정, 이미 있음, 이름 중복), so the counts cannot drift apart. The line opens with "총 N개 파일:" and a comma-separated list of the nonzero statuses. The ordering visible in the tests is 예정 before 이름 중복 and 이미 있음 before 이름 중복. Next comes the consequence. If anything is 예정, it says "'이동/복사'를 누르면 N개 파일을 출력 디렉토리에 정리합니다.". Otherwise it says "이동/복사할 파일이 없습니다.". Then come the conditional sentences. For existing targets: "이미 있는 N개는 복사하지 않고, 이동하면 원본만 지웁니다.". For collisions: "이름 중복인 N개는 옮기지 않습니다." followed by "설정을 다시 조정하세요!". I prefer composing this from counts over adding more special-case sentences, because the number of combinations of statuses would keep growing.

Edge cases: the all-clear line must end with a period and no trailing space. A run with only collisions or only existing targets must report zero work and not claim anything will be organized. A pair whose members both collide must count as two files, matching its two lines. Each sentence joins the next with a single space, and none ends with whitespace.

The tests should pin the full summary in three situations. The first is mixed 예정 and 이름 중복, plus the same tree after removing the colliding file. The second is 이미 있음 with 이름 중복. The third is a pair meeting another file, where the line must say 이름 중복 2개. The per-file lines above the summary keep their current form. The output directory still must not be created by `preview`. Any other place that prints or parses the old sentences, such as a GUI status bar or docs, probably needs the same update and should be checked.